Running a test command after a read that left unsaved log data now prompts the user to save or discard that log first. The read-then-A-10 test in the window test suite has to answer that prompt, or the run stalls or fails. It must keep checking that the A-10 Static Boot test runs to completion with its own time limits.

In readAddressClaimThenA10Passes, the test first reads the ADDRESS_CLAIM value and then checks that the profiles are marked Modified. After that it calls RunCommand(32780) for A-10 Static Boot. It then runs the bench until idle and asserts that at least 10,000,000 microseconds passed on the fake clock. The read leaves a log behind that is still unsaved. With the new behaviour, starting another test first asks whether to keep that log. The bench's dialog stub has no answer queued for that question, so the test can no longer get through it.

I will push gui::SaveAnswer::kDiscard onto bench.dialogs.saveAnswers just before RunCommand. Discard is the simplest choice here, since saving would bring in file dialogs that add nothing to this test. Exactly one answer belongs in the queue, for the read's own log. If the command asks more than once, the stub should probably fail loudly. The rest of the test should still show that the A-10 run itself keeps its timing and result.